Parts of the source are wrapped for a wider line width than the project's formatter settings now expect. The code should be re-wrapped to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In `paintPage`, the `OpKind::Text` branch passes three arguments to `painter.drawText`, wrapped and aligned after the opening parenthesis. In the `OpKind::Line` branch, the `QPen` construction packs the colour, the pen width and `qtPenStyle(style.penStyle)` onto one line that runs past roughly 100 columns. The limit is probably about there, though that is my inference. Neither layout matches the narrower width the formatter now enforces. I will let the formatter re-wrap these statements rather than hand-tune them, because hand edits would drift from its output on the next run. The `drawText` arguments then break after the parenthesis, and `Qt::FlatCap` shares a line with the pen style. The arguments and their order stay identical, so rendering cannot change.

The same reflow touches other sources. In the synthetic-row benchmark data, `fieldNames` goes to one entry per line, and each case label in the field switch gets its body on its own line. The formatter settings themselves probably change as well, and that still needs a look. No behavioural test applies. What should hold is that a formatter check over the tree reports nothing, the build is clean, and any existing rendering output stays unchanged.